When the program runs for real, nothing connects its windows to the text report library. The image view's information command does nothing useful. For a .texture asset it should show the descriptor's text, and for any other picture it should show the file's header report in the viewer window with a Close button. The mesh view's texture list and the other reports and queries also depend on the library, so they stay empty or fail. The program should provide the report library itself, unless one is already set, and wire these commands so the reports actually appear.

Right now the TProgramWindows constructor builds the editor, the viewer, the selector and the image pages. It calls ConnectImageView with an "is the asset empty" predicate and an empty second slot, so the image view has no handler for texture information. The mesh view's selector lists now go through CallTextLibrary on state.TextLibrary. TProgramState leaves that pointer null until the program installs a library, and nothing here installs one. As a result the texture list and every other report-driven command find no library and come back empty. The editor has also gained ShowFileHeader, which needs a ReportViewer pointer. Nothing sets that pointer yet, so the header report would silently do nothing.

I'll have the windows own a TextReportLibrary through a std::unique_ptr<ITextLibrary> and install it on state before any frame or the main window is made. I only install it if state.TextLibrary is still null, so the MeshInMain-style fixtures can inject their own library and keep it. I could make the library a global or put it on TProgramState directly. Owning it here, next to the other platform pieces like the audio sink, keeps its lifetime tied to the windows. In the destructor I clear state_.TextLibrary, but only when it still points at our instance, the same way the viewer and audio pointers are restored.

After the viewer exists, I set editor_->ReportViewer and call ConnectTextReports(main, state, *viewer_) so the menu reports reach the viewer. For the image view there are two paths. imageView.ShowFileHeader forwards to editor_->ShowFileHeader for ordinary pictures. The second ConnectImageView callback shows text report 12, "Texture.txt Contents", in the viewer for a .texture asset. That callback captures this, main and state. main is a reference into main_, and state outlives the windows, so the captures stay valid as long as the image view does.

The image-view test should pin down the routing. Clicking bImageInfo on a plain .tga should record exactly one header request with the expanded %pfe% path. After the asset name becomes wood.texture, triggering mImageInfo should go to the texture-text callback instead and leave the header count at one. The mesh test now installs a real library and expects the texture list to include the bump texture, so three entries instead of two. ShowFileHeader's early returns also still need a look: an unknown file kind (op 0), no viewer, and a failing call should all show nothing.